At start the program shows the main window and goes straight into the saved-users lookup and the item list, without ever asking the user to log in. A login step is wanted before any list loads. If the user cancels it, the program should end cleanly without loading anything. A screenshot run (the `screenshot` option) must not block on that prompt.

Today Program builds Frm_Main, DM_CDS, the player server and Frm_Browser, wires them together, and start() shows the main window. The main window's startupGate then makes the first database access, the saved users' list, directly. There is no login dialog object in Program, and nothing at start asks for credentials. I'll create the login dialog right after the main window and a post-data dialog after the browser, and record both in m_creationOrder, so the order becomes Frm_Main, Frm_Login, DM_CDS, Frm_Browser, Frm_Postdata. The login dialog needs the data module, the poster and the browser handed to it. It also needs the main window itself, since login state now lives on TFrm_Main through server::LoginState. The main window gets the dialog through setLoginDialog, and startupGate branches on its outcome: logged in emits ready, cancelled closes, and a database failure emits databaseUnavailable and then closes.

For screenshots I add setLoginAtStart(bool), which re-hands the same dialog with ask=false. In that mode the dialog only lists the saved users. I prefer this to skipping the dialog entirely, because the first database access stays in one place. main calls it based on whether a screenshot path was given. Tests should pin down the new creation order, and that the login is answered before ready with IsOnline still false. They should also check that cancelling closes the main window with no ready signal and an empty files model, and that exit code 0 is kept.